At startup, the window only begins reading the settings and table once it is being built. By then the toolkit has already connected to the display, so that time is wasted. I want the read to begin earlier, as soon as the program knows which settings file it will use, and run alongside the toolkit setup. The window should reuse that read when it is for the same file. If the file differs, it should fall back to reading its own file. Startup should feel faster and give exactly the same grid as before.

Right now the TForm1 constructor calls startReadingTable. That function runs std::async with a fresh GridModel, calling loadTable and handing back the SettingsFile. Later, takeStartupSettings moves the future and grid out, and openSettingsForLoad calls get() on the future. The read can only start once the window exists, and that is after RunpadApplication is constructed. Because of this, main has to work out the executable path and program files before the application object. It also needs a runningExecutablePath that does not depend on QCoreApplication. I will move the async work into a StartupTableRead object that main can start early. FormDependencies gets an optional startupRead pointer. The form uses it only when its settingsFile() equals files_.settingsFile; otherwise the form owns its own read. takeStartupSettings then checks pending() and takes the settings and the grid from the read, keeping the existing check that throws the filled grid away if the column count or fixed rows differ.

A read of a different file must be left untouched. Otherwise a test, or a window built for another file, would load the wrong table. The test should cover both cases. When the read is for the window's own file, pending() should be false after construction. When it is for another file, pending() stays true. In both cases the grid shows the window's own table: cell (2,1), five rows, a widened command column, and no errors.